After installation the serial port library lives in a private library folder, ../lib/norvane, not directly in ../lib. The program should still find libportlink.so at its installed location. This keeps installed setups working and keeps the library out of the shared lib folder.

PortLibrary takes a file name that defaults to kPortLibraryFile, "libportlink.so". A bare name first goes through the loader's own rules, which rely on the program's RUNPATH pointing at its own folder. It is then tried in the program's folder and in ../lib beside it. A name containing a slash is used as a path. The installed layout now puts the library under ../lib/norvane, so the ../lib fallback would miss it. Putting it in the private folder keeps a generic-looking .so out of the shared lib directory.

The fix is to search ../lib/norvane instead of ../lib. I'm replacing the path rather than adding a third candidate so the search order stays short and matches where installation actually puts the file. The header comments on kPortLibraryFile and the constructor need to say the same thing. Other places still need a look: the lookup in the implementation file, the install rules, and probably the RUNPATH, if it mentions ../lib. A test should pin down that a bare name is found in ../lib/norvane relative to the program. It should also check that a name with a slash is still taken as a path unchanged.